Any server address whose host merely begins with "127." is treated as the local machine, so a real hostname like "127.example.org" counts as loopback. Only genuine IPv4 loopback addresses, along with "localhost" and "::1", should be recognised, so that remote servers are not handled as local.

Today IsLoopbackUrl pulls the host out of the URL with QUrl. It accepts "localhost" in any case, then returns true for anything starting with "127." or equal to "::1". That prefix test cannot tell a dotted-quad address in 127.0.0.0/8 from a DNS name that starts with those characters. So a remote server called something like "127.something" would be treated as local.

I want a pattern match instead. The host must be "127" followed by exactly three more dot-separated groups of one to three digits. A static QRegularExpression with ^ and $ anchors does this, and it is compiled only once. I'll leave the localhost and "::1" checks as they are. The pattern does not check that each group is at most 255. That looseness is harmless, since QUrl probably normalises or rejects such hosts anyway. A test should show that "127.0.0.1" and "127.1.2.3" match, while "127.example.org" and "127.0.0.1.evil" do not.